In PLC mode the live monitor shows only the values of the current listing's rows. An operator who wants to keep an eye on other operands, such as a few flags or words from elsewhere, has no way to see them update alongside the listing. Changing a value also takes more steps than it should. The monitor should also read a user-chosen set of watched operands every cycle and show them in a watch table. Double-clicking a value row, or pressing Enter on it, should offer to write that row's operand, with the current shown value pre-filled.

Today MonitorPanel is both the values listener and the LCD listener, and it hands itself out through displays() as those two displays. The engine's loop in PLC mode polls the listing's slots, reports each row through valueRow, and ends with valuesEnd. Nothing else is read. The value column only toggles the hex base on a click, and has no path to write an operand.

The engine is gaining a third display, a watch listener. It reads up to mostWatched operands from the session after the listing rows, and sends watchCleared when the monitor stops. The main window already owns the panel and hands out displays(). So I'm making the panel implement MonitorWatchListener too and return itself as the third display. Each watch callback just forwards to a watch table set later via setWatchList, or is dropped if none is set. This way the watch window can open and close independently, and the engine never holds a pointer to a window that may be gone.

For writing, I'm adding a modifyRow service: it gets the row index and the item's shown text. The main window probably maps that row to an operand through the listing and calls modifyOperand. Double-click and Enter both go through it, and the key-press branch consumes Enter only when an item is current and the service is set.

Tests should pin down several things:
- watch callbacks are forwarded only when a list is set, and are safe when it is nullptr;
- displays() carries the panel as its watch display;
- Enter with no current item falls through;
- modifyRow gets the row and text of the clicked item.